The program ignores a saved window height. If Tintrel.ini's [Window] section has a Height value, the next restart falls back to the default and writes Height=270 on exit. Users who resize the window lose that size every time. A stored height should be read at startup, used, and written back unchanged if the user does not resize.

The round-trip test seeds Tintrel.ini with [Window] Left=333 and Top=111 but no Height. It then expects the program to write Left=280, Top=90 and Height=270. So the position is read and then adjusted, probably clamped to the visible screen, while the height written is always 270. That 270 probably comes from a built-in default rather than from the file, which means the load path never reads Height even though the save path writes it. I need to make startup read Height from the [Window] section and size the main window with it, so the value survives a restart.

In the test I'll seed Height=301 and expect Height=301 back, while Left and Top still come back as 280 and 90. That pins down that height is read from the file and not replaced by the default, and that position handling is unchanged. When Height is missing from the file, the 270 default should probably still apply. It also needs a check whether a small or odd height gets clamped the way position seems to be; 301 should be a safe, plausible value for the test.